The help text for the trajectory preview still describes only keyboard camera control and the Entry picker. It says nothing about mouse control of the camera, resetting the view, animated playback, or how to find and fix the jumps the game makes when Steps is shorter than the frames to the next entry. The help should cover all of these so users can understand and act on what the preview shows.

helpText() builds the manual from a sequence of QStringLiteral paragraphs and titled() headings. The preview paragraph covers the arrow keys, Shift with the arrows, + and -, and the red Entry marker. It then goes straight to the "planned for later" note and the Transform Object section. The preview now probably supports mouse dragging and the wheel, Home or a Reset view button, a Play button with a slider, and a Tools > Check Playback command. None of these are documented, so users would not find them or know why the object jumps.

I'll add two paragraphs right after the existing keyboard one, keeping the plain-prose style. The first covers the mouse and reset. The second explains playback, what the yellow and magenta squares mean, the rule the game follows between entries, and what Check Playback reports along with the fix. The wording has to match the real labels ("Reset view", "Check Playback", the Steps and Frame columns), which still needs a check against the UI code.